The main window's function generator panel lives in a global, MainGenPanel, built by a free function into a bare group box. Bode sweeps, settings recall and tests all reach into that global. The panel should instead belong to the main window, so that its controls are reached through the window that owns them.

Right now BuildPanel places a ui::GroupBox called GroupBoxGenerator at 8, 460, 996, 176, captioned "Function Generator". It then calls BuildMainGenPanel to fill that box at offset 8, 16. The controls end up in the global MainGenPanel. The Bode sweep, settings recall and tests reach for that global and for free helpers such as EnableMainGeneratorControls. This hides who owns the panel and ties everything to one static instance. I'll give MainWindow a std::unique_ptr<GeneratorPanel> member that replaces GroupBoxGenerator. BuildPanel then calls generatorPanel->Build with the same rectangle, and the panel creates its own box and controls.

The header only forward-declares GeneratorPanel. The pointer is created with the window, so the constructor and destructor probably need the full type in the source file; that still needs a look. The sweep code switches to mainWindow->generatorPanel and SetControlsEnabled. The GenPanels registry becomes a function call. End() has to guard a null mainWindow. The tests should check that a sweep locks and then restores FrequencyBox and sineButton through the window's panel. They should also check that a recall sets PanelButton and dutySlider on that same panel.